Builds that run as cluster jobs, not as local process groups, cannot survive a restart of the service. The on-disk note for a running build records only a local process group and boot. It holds nothing that says a build was handed to a cluster scheduler or which job it became. On the next start the service therefore cannot find and take up those still-running builds again. They are lost or failed even though the cluster is still running them.

Today WriteRunRecord writes pgid, git_pgid, boot, worktree, artifact_dir and status as key=value lines. It writes them to a ".new" file beside the record and then puts that in place. ReadRunRecords parses the same keys back. SettleLeftovers and the new Reattach path need to know which executor ran a build. For a cluster job they also need the scheduler's job id and name. runJob will fill these in from the JobHandle once the executor has started the job: the executor always, and the job id and name when it is not local. So the record has to carry three more fields, executor, job_id and job_name, written alongside the existing ones and read back into RunRecord. The struct itself probably needs these members added in its header. That still needs a look.

I keep the same flat key=value format and simply append keys, rather than versioning the file. The reader ignores unknown keys and leaves missing ones empty. Records written before this carry no executor, so they read as empty, and the cluster branch in SettleLeftovers, which checks for executor "slurm" with a non-empty jobName, skips them. They are settled as before. A test should round-trip a record with all three fields set. It should also read a record written without them and check they come back empty.